The source no longer matches the project's formatter settings. Declarations and calls are still wrapped at a narrower width than the configured line length allows, so running the formatter rewrites many files. The tree should be reformatted to match the current settings, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header, the prototypes of tx_copy_rows and tx_write_file still break their parameter lists onto a second line. The matching definitions in the implementation file break the same way. The formatter's column limit is now wider, so it wants tx_write_file on one line and tx_copy_rows split only before bottom_up. I am not editing these by hand, because a partial touch-up would drift from the tool again. The whole tree goes through the formatter, which also reflows other files: a chained if/else with one-line bodies, the filter table entries, a long SYS_Log call, test helpers, and an include order in one test.

The comment blocks keep their existing wrap. The formatter evidently does not reflow them, and I leave them as they are. Signatures, types and parameter names must stay the same, so the header and the definitions still agree. There is nothing behavioural to test. The check is that the project builds as before, the existing tests still pass, and a fresh formatter run reports no differences.